When a survey in feet is checked against a design in metres, the check notices that feet fit far better. The PDF report and the plain-text summary do not say so, though. Someone reading only the report gets a large average misfit and no hint why. Both outputs should carry each warning in full, and the PDF should put it on its first page.

Today drawParticulars in the report drawer builds a list of label/value lines and paints each one on a single row of height kLine. writeSummary ends after the tolerances and failures. Neither of them touches report.warnings, so the unit warning never reaches either output. The warning text is long, something like "the check fits far better with the survey in feet (--survey-units ft): 0.004 on average instead of 5110.381". Adding it as one more entry in the one-line list would clip it. So after that list I draw a bold "Warning" label for each warning and put the text through canvas.wrappedText, advancing y by the height it returns. The particulars can then run past one line without overlapping what follows. In writeSummary I append a "Warning: " line per warning after the failures.

For the PDF test I build a feet survey of three points, run check with --pdf, and read the text back with pdfText. Wrapping can break the sentence across lines, and the renderer may set "fi" as the U+FB01 ligature. So I split the text into words, replace the ligature bytes with "fi", and join the words with single spaces before searching for the whole sentence. The test skips when poppler is missing. The CheckCommand test also gets an assertion that stdout carries the warning line.